When a search, routing, transit, places or location request fails, the status line shows the raw error text from below, for example "Couldn't connect to server" or "HTTP 429 Too Many Requests". That text is hard to read and tells the user nothing useful. Such a failure message also stays up until something else replaces it. What I want is a short, plain-language message naming the service that failed, such as "cannot reach the search service". The full error should go to the log. The message should clear itself after about 10 seconds, or as soon as that service answers again.

Today each worker-result handler formats the error straight into the status: set_status(fmt::format("Search failed: {}", error)). The line carries the low-level message, whether that is a curl phrase, an HTTP status line or our own "failed to build HTTP client". Nothing ties the status to the service it is about, so it never goes away by itself. The errors now carry a kind (Unreachable, ServiceError with an HTTP code, TimedOut, BadReply, NoResult) and a failure() accessor. That gives enough to phrase a short text per kind and service.

I'm adding a MapsApp::report_failure(prefix, Service, error). It builds the prefix plus the short text, logs the full text, and records status_service along with a status_expires set 10 s out. The places that call set_status with a raw error switch over to it. Doing this in one member, rather than formatting at each call site, keeps the wording and the timeout in one place. apply_worker_result clears the status when the same service answers. A NoResult error still counts as an answer, since the service did reply. next_deadline has to include status_expires, or the idle loop would never wake up to drop the message. Tiles that fail in view need similar handling. I'm adding a flag so that failure is told only once, plus a freshness flag so a status set this tick isn't overwritten. When the tile notice has to wait, tile_notice_waiting forces one more frame.

Tests should pin the exact short texts per kind and service, including the HTTP code in brackets. They should also check that the log receives the full error, and that the status clears on expiry and on a later answer from the same service.